The demo Apache server runs with its log level at "warn". As a result, the PHP notices and deprecations a page reports never reach the error log, and only warnings do. A developer looking at the panel's error log sees less than the page itself shows, which is misleading while debugging. PHP's notices and deprecations should land in the error log next to its warnings, and the rest of Apache's logging should stay where it is. The end-to-end test should confirm that all three kinds of message from a demo page appear in the log.

Today the Apache template sets "LogLevel warn" for everything. PHP running as a module hands its messages to Apache's logging, and notices and deprecations apparently go out below "warn", so Apache drops them. That is why the test's warn.php only triggers an E_USER_WARNING and only checks for the "PHP Warning:" line. If I lowered the global level to info, every Apache module would get chattier. A per-module override such as "LogLevel warn php:info" raises only PHP's verbosity. It does depend on the module's log name, and that name is "php7" for libphp7 builds and "php" otherwise, as in "[php:warn]". So templateText should keep the short name and derive both placeholders from it. @PHPMODULE@ becomes the name plus "_module" for LoadModule, and a new @PHPLOG@ holds the bare name for the LogLevel line. The comment describing the placeholders needs to mention them as well.

For the test, I'm extending warn.php so it triggers a warning, then a notice, then a deprecation, each on its own line, before echoing "warned". The check then looks for all three log lines: "PHP Warning:", "PHP Notice:" and "PHP Deprecated:". Each ends with " in <path> on line " and its line number, 1, 2 and 3. Pinning the line numbers proves each message is reported from its own trigger_error call and is not some other entry that happens to match.

Log writes can lag behind the response, so I keep the QTRY_VERIFY2_WITH_TIMEOUT with the 10000 timeout. The predicate becomes a lambda that re-reads the log on every attempt and uses std::all_of over the expected lines, which needs the algorithm header. The failure message still dumps the whole log, so a missing level is easy to spot. An edge case is a PHP build whose error_reporting setting excludes notices or deprecations. The test would then fail for reasons unrelated to Apache, and the PHP ini defaults the demo uses probably deserve a look.